The simulated instrument can lose, corrupt or delay its own replies, but it cannot lose a message sent to it. That makes it impossible to test whether a send that never arrives gets noticed and repaired. Add a fault that loses the Nth SysEx message the instrument receives, counted from 1. It should be settable from the sim tool as --drop-message N and should be counted.

Today FaultOptions only describes faults on the outgoing side: drop a reply, corrupt its checksum, put a foreign message before it, or delay it by delayBy. SimCounters tracks repliesDropped, but nothing on the receive side can be lost on purpose. A DT1 gets no acknowledgement, so a send that verifies by reading back needs a simulator that can swallow an incoming write. I'm adding a dropMessage field, numbered the same way as the reply faults (from 1, with 0 meaning off). It counts every whole SysEx message handled, which covers requests, data and identity requests. A matching messagesDropped counter goes alongside.

The check belongs in HandleMessage, right after messagesReceived is incremented and before any parsing. That way the number lines up with messagesReceived, and a lost message leaves no other trace than messagesDropped. Interrupted SysEx that never reaches HandleMessage should probably not count. The CLI parser has to accept --drop-message with its own error text. A test should write three tones with message 2 dropped, then request one. The middle tone should stay fresh, the request should be answered, messagesDropped should be 1 and dataStored should be 2.